Reading common date texts such as "12 JAN 1850" or "ABT 1850" always takes the full general reading path, even when the configured words allow nothing tricky. We want a faster way to read these common forms that gives exactly the same result on every field. Date reading runs often enough that its speed matters.

At present every text goes through `interpret` and its recursive helpers. `MonthNumber` only has a direct check against the standard codes for three-letter words that are already capitals. Other ASCII words that begin with a capital letter fall back to `word.toUpper()` and a hash lookup. `QualifierOf` always uppercases and looks up. I want a quick reader, `quickRead` in the interpretor, that splits the text on blanks and matches each token. That split is only correct when no custom month name or qualifier word itself contains a blank or control character; "LATE SUMMER=AUG" is such a word. So the class needs to record this during `setUp` and expose it as `hasWordsWithBlanks()`, backed by a `m_wordsWithBlanks` member that is reset each time. The quick reader can then step aside whenever the flag is set.

Alongside this, I'll speed up `MonthNumber` and `QualifierOf` with an ASCII uppercasing helper. When the hashes hold only the standard entries, a miss can return at once. Non-ASCII words keep the full `toUpper` lookup so their case mapping does not change. The test builds two interpretors with the same custom words, one of them also holding a blank-containing word. It checks that both agree on many texts, including malformed, lowercase, leap-day and overflow-like ones.